The pixel limit lives in the BMP decoder as a BMP-only constant, but `Bitmap::setSize` enforces its own vague "unreasonably large" check. Bitmaps and picture files should share one stated pixel limit, applied the same way for every pixel format, so oversize pictures are refused consistently.

Today the BMP decoder header defines kMaxBmpPixels as 1ull << 28 and uses it as the default maxPixels for decodeBmp and both BmpReader constructors. The preview header's loadFitted takes that constant as its default too. Bitmap::setSize separately throws when the image would be "unreasonably large", and nothing ties that check to the decoder's figure. So a 1-bit picture could pass one check and fail the other. The limit belongs with Bitmap, because every picture ends up in a Bitmap. I will move it into the bitmap header as kMaxBitmapPixels, keeping the value 1ull << 28 (at most 1 GiB of pixels in any format). setSize will document that it throws above that count, and the decoder and loadFitted defaults will name the new constant.

That means loadFitted's default maxPixels in this header switches to kMaxBitmapPixels, and every other user of the old name probably needs a look. A test should pin down that a pf1bit bitmap of 1<<15 by (1<<13)+1 throws and leaves the bitmap empty. Exactly 1<<15 by 1<<13 should be accepted and equal the limit.